The real-time recorder can only be started and stopped by hand, and it has no notion of alarm limits. Users want a recording that starts and stops on a schedule with no prompts, including saving a run that has not been saved when the next scheduled run is due. They also want each channel's high and low alarm limits drawn on the real-time graph, and marks at the times an alarm began or ended. Unattended logging matters, and so does seeing at a glance when readings left their range.

Today Run() in the recorder does everything in one body: it asks for the rate and the point count, then sets up the chart's points, clears the min/max/avg fields, writes the start time, sets the X range from now() to 100 seconds later, and calls session.startRun. A scheduled run cannot reuse any of this, because it must not prompt and its start time comes from the schedule, not from now(). So I am splitting the chart-preparing half into a private beginRun(window, start, points). Run() calls it with now(), and a new startRun(start, points) calls it after creating the graph if it is closed and restoring it to normal. I am making the recorder a ScheduledRunHost so the scheduler can depend on that interface and not on the recorder itself. The interface methods are hasUnsavedRun, unsavedRunStart, saveUnsavedRun, startRun, stopRun and rateSeconds.

saveUnsavedRun needs care. If the graph is closed it reports why and fails. If a run is going, it stops it without waiting; it then writes the chart's stored state as a graph file block, and only after a good write clears the unsaved flag. stopRun only stops a run that is running.

For alarms I keep a vector of LimitLine so later real-time graphs get the lines too. CreateRealTimeGraph and beginRun both apply it, and beginRun also clears old alarm marks. showLimits rebuilds the lines from every channel's optional high and low limits and redraws any open graph. markAlarm does nothing if there is no graph or no run. Tests should check that beginRun sets the given start and X range, that the limit lines survive creating a new graph, that marks are cleared at each run, and that a failed save leaves the run marked unsaved.